The code still uses opaque, numbered names like TForm1, TForm34, TForm14, TDataModule6 and DataModule6, with members like Tag, Edit1, Edit2, Button1Click, Button2Click, EditSearch and DBGridEh1. A few headers have unclear names too: login.h, staff.h and reportwindow.h. Reading a test or the snapshot tool means looking up what each number stands for. Every window, editor, data module and member these call sites use should have a name that says what it is, such as a contractors list or an order lines grid. Nothing the windows do should change.

Right now the snapshot tool builds a TForm1 with the site config and a test connection string. It takes the registry and the TDataModule6 through main.DataModule6, then walks a table of list windows fetched by type: TForm34, TForm26, TForm28, TForm8, TForm5, TForm30, TForm32 and TForm35. For each one it sets Tag to 0, moves to row 2, saves a PNG of the list, then calls Button2Click so the edit dialog opens and can be captured. It also saves main.Form23 as the login picture. It reaches the order lines grid through TForm41's Form42 and its DBGridEh1, and the period reports through TForm18. None of these names say what they are. A reader has to keep a mapping in their head, and the same numbers repeat in the hardening and directories tests and in the registerWindows code.

The fix is a straight rename of the types, members and headers, with no change in behaviour. Some renames are obvious from what the code does with them. TForm1 becomes MainWindow, TDataModule6 becomes DataModule, and the DataModule6 member becomes dataModule. Form23 is the login, so it becomes loginWindow. TForm3 is the catalogue and becomes ItemsWindow. TForm41 and TForm42 become OrdersWindow and OrderLinesWindow, with linesWindow and linesGrid for the members. TForm18 becomes ReportsWindow. In the directories, TForm5 becomes EmployeesWindow and TForm14 becomes ContractorEditor. On ListForm and EditForm, Tag becomes mode, Button2Click becomes changeOrChooseRow, Button1Click becomes addRow on lists and save on editors, and EditSearch becomes searchBox. The headers follow the same way: login.h becomes loginwindow.h, staff.h becomes employees.h, and reportwindow.h becomes reportswindow.h.

I could add typedefs that keep the old names working for a while. But that only spreads the unclear names further, and all the callers are in the same tree, so a clean rename is better. I am keeping the dataset member names as they are, such as jur_person, staffpos and workers. Those mirror database tables, not UI objects, and renaming them would widen the change without making anything clearer. The snapshot file names stay the same too, for example "staff" and "roles_admin", so any script reading OUTDIR still finds the same files.

Some details need care. Button1Click means different things on a list and on an editor: on a list it adds a row, in a dialog it saves. Those have to become different names, or the tests will call the wrong thing. The mode constants, such as ModeAdd and ModeChange, now hang off the new editor class names, and the tests compare them against mode. The role editor, Form58, is reached through both RolesWindow and RoleAdministrationWindow in registerWindows. Its new member name has to be the same on both classes.

Beyond this tool, the rename touches the window headers and sources and the registerWindows functions for each module. It also touches the AppContext member types, the test fixtures (AppFixture, the hardening test, the directories test) and the build files that list the renamed headers. The test code reaches into public widgets like nameBox, fullNameBox, innBox and ogrnBox, so those members have to stay public under their new names.

The existing tests are what pin this down, and they should pass with only the names changed. That means the same SQL checks and the same record counts after reopening, such as recordCount of 6 and recNo of 3 after a change. The editor's focus should still go to the first box. The dialog should still be parented over the list that opened it. The snapshot run should still write the same set of PNG and PDF file names.